Exporting a string table guards only the ROM image and the original image against being overwritten. If the output path names the character map or the project file that sits beside the ROM, export silently destroys it. Export should refuse, with a message, to write over any file it reads.

Today runExport calls RefuseToOverwrite with the output path and the ROM. It makes the same check against the original image when one is given. It then loads the character map through CharacterMapFor(charmap, rom) and the project through ReadProjectBeside(rom). Both of those can be files on disk next to the ROM, so `-o story.tbl` overwrites the map that the export is about to read. I'll collect every input into one loop: the ROM, the original, the charmap (CharacterMapPathFor(rom) when no --charmap is given), and ProjectPathFor(rom). I'll skip empty entries so a missing original isn't checked. This needs a new charmap_file include. Doing the check before the map is loaded means nothing is written when it is refused.

I'm assuming RefuseToOverwrite copes with a path that doesn't exist on disk, since the default map or project may be absent; that still needs a look. A test should run export with `-o` set to the default charmap file next to the ROM. It should expect the refusal that names that file "itself, which would be lost".